In a grid report, a cell that reads a detail set linked to both the row and the column always shows whatever the detail set held after the column list was built. It never shows the grade for its own student and column. Grids need an opt-in `walk-columns` attribute that moves the column set along each row. The host's row-move hook then filters detail data per cell, and the trailing columns keep seeing the last column.

Today runGrid builds `cols` once. For each row it pushes each column's saved row onto m_overrides and evaluates the body cell. That makes `[voci.sVoce]` resolve correctly, but the column data set itself never moves, so the host's onRowMoved never fires per cell. A detail set like voti stays where the listing left it. Overrides alone can't fix this, because the restriction lives in the host. So when `g.walkColumns` is set, I will open a Walk on g.columnSet and moveFirst it before the body cells. After each cell except the last I will moveNext, guarded by `!colSet.eof()`. Not advancing after the last one leaves the set on the last column while the trail cells are read, and resetting the walk afterwards restores the set.

The Grid struct needs a `walkColumns` flag, and readGrid must accept and parse the attribute, defaulting to false so existing templates behave as before. A test should bind a filter in onRowMoved and check each cell gets its own grade. It should also check that the trailing column repeats the last grade and that the output differs without the attribute.